The DataManager class and the tests that exercise it still use the old `m_` prefix for data members, such as `m_ruleFolder`, `m_personal`, `m_firstUse` and `m_personalFileUnreadable`. The rest of the codebase has moved to a trailing-underscore style for members. Mixing the two makes the code harder to read and review, and it invites new code to copy the old style. I want every DataManager member, and the fixture member in the startup validation test, renamed to the trailing-underscore form. Behaviour must not change: personal details are read on first use and saved at shutdown exactly as they are now.

The personal-details file reads and writes the author, organisation, email, website and licence fields, plus the input-box flag, through `m_personal`. It guards the read with a directory check on `m_ruleFolder` and tracks an unreadable file with `m_personalFileUnreadable`. `SavePersonalDetails` forces a first read through `m_firstUse` when none has happened, so a failed start-up does not wipe the stored details. None of that logic is wrong. The problem is only the naming: the members still carry the `m_` prefix while the convention is a trailing underscore.

I'm doing a pure rename rather than a broader tidy-up of this code. The read-on-first-use dance is duplicated between `Instance()` and `SavePersonalDetails`, and pulling it into a helper is tempting. I'll leave it alone so the rename stays easy to verify and carries no behavioural risk. Every rename has to be mechanical: `m_personal` becomes `personal_`, `m_firstUse` becomes `firstUse_`, `m_personalFileUnreadable` becomes `personalFileUnreadable_`, and `m_ruleFolder` becomes `ruleFolder_`. The keys written to the file, such as "license", and the "txt" extension stay exactly as they are, so existing personal-details files keep loading.

The rename touches more than this file. The header declares all the members: the templates-loaded, first-use and unreadable-file flags, rule folder, templates, resource system, render kernel, engine object, root particle, OS, view, light and personal details. Its inline getters return them. The other implementation file uses them in `Instance()`, `Shutdown()`, the constructor's initialiser list, `SetupScene` and `RulePath`. The startup validation test fixture has its own `m_folder`, which I'll rename to `folder_` for consistency. `DataManagerAccess` is a friend and may reach into these members directly, so I'll need to check it and anything else that uses it. A leftover `m_` reference would be a compile error rather than a silent bug, so the compiler will catch any I miss.

Since nothing should behave differently, the existing tests are the check. They cover Initialise needing all three template files, later definitions replacing earlier ones, and personal details being read on first use and written at shutdown. They should pass unchanged apart from the fixture rename. It would be worth confirming that the unreadable-file path still leaves the file untouched at shutdown, because that flag is one of the renamed members.